Allocating a pixel memory block currently also applies a large-page hint to the buffer. That policy is being handled in one central place, so the block allocator should drop it and stop depending on the standalone large-block header. Block limits and alignment must behave as before.

Right now NewMemoryBlock rejects a request if bytes exceeds memory_block_limit or exceeds SIZE_MAX - kBlockSpare. Otherwise it allocates bytes + kBlockSpare with nothrow new, calls AdviseLargePages on the whole buffer, and rounds start up to a kBlockAlignment boundary. The large-page call is the only reason this file includes core/large_block.h. Another file that used that header is switching to the pixel allocator header, so large-page handling is probably moving there. I could keep the call here as a belt-and-braces hint, but then the advice would live in two places and the old header dependency would stay.

So I remove the call and the include and leave the limit checks, the allocation and the alignment arithmetic exactly as they are. The advice was only a hint on a heap buffer, so correctness should not change. I still need to check whether any caller relied on these blocks getting that hint, and whether anything else still includes large_block.h. A test should cover three things: the false return above the limit, the false return when bytes is greater than SIZE_MAX - kBlockSpare, and that start is aligned to kBlockAlignment and lies within the spare region of raw.